The registry helpers carry duplicated, hand-written code that is harder to maintain than it should be. The recursive key deletion runs its own subkey-enumeration loop, with its own buffer-growing and retry logic, even though the module already has a shared way to list a key's subkey names. The export class overrides two methods only to call the base versions. Formatting a DWORD in .reg export spells out hex digits by hand. I want this trimmed so each job is done in one place, with deletion, export output and error results behaving as before.

Today DeleteTree opens the key with KEY_ENUMERATE_SUB_KEYS, KEY_QUERY_VALUE and DELETE, then walks RegEnumKeyExW into a wchar_t buffer of 256. On ERROR_MORE_DATA it grows the buffer fourfold and retries the same index; on any other failure it returns false. It collects the child names as wide strings and recurses into each before calling RegDeleteKeyExW. That duplicates what EnumNames already does. I plan to call EnumNames(key.get(), true, nullptr), which I expect lists subkey names when the flag is true, and convert each name back with WideFromUtf8 for the recursive call. EnumNames reports failure by throwing ERegistryException, so I catch it and return false, which keeps DeleteTree's bool contract. The outer open still returns true on ERROR_FILE_NOT_FOUND and false on other errors, and the final delete still accepts success or not-found. I'll also make the open's rc const, since it is no longer reassigned in the loop.

The names now pass through UTF-8 and back. That is fine for normal key names, but names that do not survive a UTF-8 round trip probably need a look, because a changed name would send the recursive delete to the wrong path. A test should build a nested tree, including a child with a long name and non-ASCII characters, delete it, and confirm that deleting a missing path still returns true.

TTidewhiskReg::ExportValue and EndExport only call TExRegistry, so I'll remove both, along with their declarations in the header. BeginExport stays, because it writes "REGEDIT4". In TRegExportWriter::Value, I'll build the DWORD little-endian from data[3] down to data[0] and print it with Format("dword:%08x"). A test should pin the exact eight-digit output, including the letter case, against what kHexDigits gave before.